Several module tests each look up an exported entry point by name and turn the raw symbol into a callable entry with the same copied memcpy boilerplate. That duplication is noisy and easy to get subtly wrong. The lookup should happen in one shared place that every test uses.

Today the EffectRecord test fetches "main" and the ConcurrentCreation test fetches "VSTPluginMain". Each calls library.Symbol, asserts the void pointer is non-null, declares an uninitialised VstPluginMainProc and memcpy's the symbol into it. The memcpy is there because converting an object pointer to a function pointer by cast is not portable. The thread test also pulls in cstring just for that copy. I'll put a small inline helper beside ModulePath in the shared test header. It takes the opened ModuleLibrary and a name and returns the function pointer, or null when the symbol is missing. The header then includes cstring itself, and the thread test drops its own include.

Returning null instead of asserting inside the helper matters. gtest's ASSERT macros only return from the current function, so an assertion inside the helper wouldn't stop the calling test. The caller keeps its ASSERT_NE on the returned entry. That also covers the missing-symbol case: the entry starts as nullptr and is copied into only when the symbol exists, so it is never left uninitialised. The existing tests already pin this down by asserting both names resolve, and then the uniqueID check on the effect record. Other tests that repeat the same pattern probably need a look too.